Many feeds show garbled titles. Feeds in KOI8-R, Windows-1251, EUC-KR, GB2312, Big5 or Shift_JIS come out wrong. Feeds that declare ISO-8859-1 but use the bytes 0x80–0x9F for "€" and curly quotes lose those characters. A server's Content-Type charset is ignored, and UTF-16 feeds without a byte-order mark do not parse. Separately, a feed of about 200 MB was read whole and cost gigabytes of memory. Any encoding a feed names should be read correctly. An oversized feed should stop with one error and a log line, and the screen should keep its stored stories.

Today the encoding plan works only with a small fixed set of encodings. A declared "iso-8859-1" is read as ISO Latin-1 and nothing else. Any other body is tried first as Windows-1256 or as UTF-8, with ISO Latin-1, UTF-16 and ASCII as fallbacks. A KOI8-R or Shift_JIS declaration therefore matches none of the rules and falls into that chain. The bytes decode as the wrong script, or as Latin-1 noise. The Content-Type charset never reaches the plan at all. The body is read to the end with no bound, which is how the 200 MB feed happened.

I'm widening the plan so its candidates are ICU encoding names instead of members of the fixed set. A name lookup will map an alias such as "latin1" to ICU's own name, and will answer nothing for an unknown or empty name. A declared encoding that ICU can read goes first. When the body declares nothing ICU knows, the server's charset goes first instead, so a body's own declaration wins over the server's; one test case pins that. I'll use Windows-1252 wherever Latin-1 was used, as a declaration's reading and as a fallback. It is the printable superset, and feeds that say Latin-1 mean "€" by 0x80, never a C1 control. For UTF-16 without a mark, I detect an ASCII character next to a NUL in the first bytes, which is how XML tells the byte order. A better fallback list alone would still miss the declared multibyte encodings and the server's charset.

Opening every encoding to ICU brings up one edge. Lenient decoding with some ICU converters substitutes U+001A for bytes they cannot read, and XML rejects that character, so the whole document could fail. I'll install a to-Unicode callback that writes U+FFFD for unreadable sequences and does nothing on reset, close or clone. A separate text-encoding test checks Shift_JIS, EUC-KR and GB2312 on bad input. The first-75-bytes rule also needs care: when those bytes are not UTF-8, I read only the ASCII before the first other byte. A UTF-8 declaration is dropped in that case, because the bytes contradict it.

For size, the parser gets a maximum body size. The download ends when the announced Content-Length is over it, and also when the counted bytes pass it on a body read until the connection closes. Either way there is exactly one error callback and a log line starting "feed download stopped: the feed is larger than". A body exactly at the limit must still parse, so the check has to be strictly "more than".

In this test file, each encoding case gains a content type. Its default is "text/xml", and it is set on the reply headers, which lets the server-charset cases vary it. I'll build declaration bodies with a small helper, and build UTF-16LE by interleaving NULs after each ASCII byte. The undeclared invalid-UTF-8 case now expects Windows-1252, so 0x80 becomes "€". For the size test I need the log header for the scoped log capture.

The size test covers two cases. One reply has a head announcing one byte over the limit and no body. The other is an unannounced body one byte over, framed by connection close. Each must end with "error" last and produce the log line. A reply padded with spaces to exactly the limit must still yield both entries of the sample feed.